The directions test and the progression test each keep their own private table of the thirteen chart bodies they compare against the ephemeris library: the ten planets, Chiron, the true node and Ceres, each paired with its chart entry. The two copies can quietly drift apart. The tests should check the same body list from one place, so that both oracles always cover the same bodies.

Right now DirectedBodiesAgreeWithTheLibrary declares a local anonymous struct array `bodies` that maps chart entries to Swiss Ephemeris constants. It runs from 0 for SE_SUN through 9 for SE_PLUTO, then 10 for SE_CHIRON, 12 for SE_TRUE_NODE and 18 for SE_CERES. The progression test has an identical array. Any fix to one, such as adding a body or correcting an entry index, has to be done twice by hand. The shared test helper header already holds Swe_Longitude, so it is the natural home for a named struct TLibraryBody and a constexpr table kLibraryBodies in the chart_test namespace. Both loops then iterate that table with an explicit type.

I keep the fields named entry and body so the loop bodies stay the same: they still call swe_calc_ut with b.body and read the chart slot by b.entry. The table contents must match the current arrays exactly, including the gaps at 11 and 13–17, because this is a refactor and not a change in coverage. While I'm in the helpers, the star-grid colour check in the birth tuner test is also worth lifting into a shared helper. No new test is needed. Both existing oracles should simply keep passing over the same thirteen bodies.